When the program is built with the UI enabled, the window can still be left out without any error if the window's entry header happens to be missing. The build then quietly produces a binary that refuses to open a window. A UI-enabled build should always include the window and should fail loudly if the window code is not there.

Today main decides whether to compile the window path through a private ZANDOR_WINDOW macro. That macro is set only when ZANDOR_HAVE_UI is defined and __has_include("ui/window_app.h") also succeeds. The comment explains it as a stopgap for the period when the window's entry point was not yet built. Because of that guard, a UI build that lacks the header, or has the wrong include path, still compiles without complaint. It falls back to RunWithoutWindow and tells the user "this build has no window; use --sync." The window code now exists, so the stopgap only hides configuration mistakes.

I'll remove the derived macro and key the Qt include, RunWindow, and the dispatch in main directly on ZANDOR_HAVE_UI. A missing header then becomes a compile error instead of a silently degraded binary. I'm not keeping __has_include as a fallback, since that silent fallback is the behavior I want gone. The build system probably still needs a look to confirm it defines ZANDOR_HAVE_UI only when the ui target is linked. The non-UI build should behave exactly as before. A test should check two things. A UI build without --sync (judged by WantsNoWindow) reaches RunWindow. A non-UI build still gives the usage error.